When record navigation runs past either end, the base form's warnings read "已到第一个纪录" and "已到最后一个纪录". They use the wrong character for "record". Other screens are moving to the standard wording, "记录". These messages should match so users see consistent and correct Chinese.

In TOrbBaseForm, MovePrior steps the query back and shows a warning when Bof() becomes true. MoveNext steps forward and warns when Eof() becomes true. Both warning texts write "record" as 纪录 where standard usage is 记录. The same mix-up occurs in other forms: the find-result messages, the per-form move handler in the income/expense list, and the duplicate-number check label. Those are being corrected in the same pass alongside similar fixes such as 登陆→登录, 模版→模板 and 台帐→台账. Changing only this file would leave the application inconsistent.

Only the two literal strings change. Control flow, the early returns and the Bof/Eof conditions stay exactly as they are. Any test that checks warning text after stepping past the first or last row should now expect the 记录 wording. I still need to search the project for other 纪录 occurrences, including any tests, and update them.